The helper that runs the real program in tests can only find its Qt plugin in the tests' own plugin folder. It also fails the test outright when the program does not start. The start-up benchmark needs to run the program with its own clock plugin folder, and to decide for itself what happens when a start fails.

Today RealProgram's constructor always sets QT_PLUGIN_PATH to DRIVER_PLUGINS, and only the plugin name can be chosen. start() wraps waitForStarted in QVERIFY2. That only works inside a QTest slot, and it gives back nothing that a caller outside a test could check. The benchmark's startUps builds the same environment by hand, with CLOCK_PLUGINS and the vornclock plugin. Moving it onto RealProgram means the folder has to be settable and the start has to report success.

I'm adding a third constructor parameter, plugins, which defaults to empty. When it is empty the helper keeps using DRIVER_PLUGINS, so existing tests behave as before. I'm also adding launch(), which returns the result of waitForStarted(10000). start() becomes a thin QVERIFY2 around launch(), so tests read the same. I'm not changing start() to return bool, because QVERIFY2 returns early from a void function. The benchmark will call launch() and record a failed run instead. A test should check that an empty plugins argument still loads the driver plugin.